The PNG fuzz target passes every input to the generic image decoder, including GIFs and other formats that already have targets of their own. A corpus grown here fills with small non-PNG files. The generic decoding should only see inputs that start as a PNG does.

Today the target decodes the bytes as a PNG first and, when an image comes back, reads the first and last pixels. It then calls kit::imageWithData(bytes, 2) on every input without condition. That generic decoder reads other formats too, so libFuzzer rewards inputs that reach its non-PNG paths. The corpus then collects tiny GIFs and the like, which the other targets already cover, and this target's time gets spent on them.

I'll guard the generic call with the eight-byte PNG signature (\x89PNG\r\n\x1a\n), compared against the first bytes of the input. I'll hold it as a string_view built with an explicit length so the embedded control bytes are kept exactly. substr on a shorter input just returns fewer bytes, and the comparison then fails without any out-of-range read. The PNG decode and pixel reads stay unconditional. I'll also update the header comment to explain why the generic decoder is gated.